The keyed archiver repeats the same field-building boilerplate in many places. Adding a keyed field, and closing an object with its "$class" reference and field range, is written out by hand in the class-reference, item-list, scalar-wrapper, dictionary and custom-coding paths. Several copies hardcode key lengths such as 6, 7 and 10 next to the string literal, so a renamed key can silently get the wrong length. I want this consolidated so each path states only what is specific to it. The archive bytes produced must not change.

Today every place that writes a field into `fields_` does the same four steps. It emplaces a `Field`, records `keyBegin` as the current size of `keys_`, sets `keyLength`, and appends the key text to `keys_`. `classReference` wraps this in a local `addKey` lambda. `encodeItems`, the scalar-wrapping lambda inside `encodeValue`, the dictionary case and `encodeCoding` all inline it. Most of them then repeat a second block: append a "$class" field whose `ref` is the class reference, fetch `objects_[ref]`, set `hasFields`, and store `fieldsBegin` and `fieldsEnd`. The inline copies hardcode lengths: 10 for "NS.objects", 6 for "$class", and a ternary of 7 or 10 for the dictionary keys. Only the scalar wrapper computes its length, with `std::strlen`.

The underlying problem is duplication that makes key text and key length two separate facts. Nothing ties `keyLength = 6` to the literal "$class" except the reader's eye. So I want one member that appends a field for a `std::string_view` key and returns a reference to it. I also want one member that appends the trailing "$class" field and fills in the object's entry from a given begin index, returning the ref. Every container, scalar wrapper and coded object ends the same way, so that second helper removes the largest block of repetition.

The class already has `addField(std::string_view key, bool escape)`, used with `set` and `closeFrame` on the coding side. It would be tempting to reuse it. But it takes an escape flag, and it probably applies key escaping or frame bookkeeping that the built-in structural keys must not get; I'd need to check before touching it. A separate plain helper keeps the structural keys byte-identical. I'll declare both new members in the header next to `addField`, with a short comment, so the two aren't confused. `classReference` can't use the closing helper, because a class entry has `$classname` and `$classes` but no "$class" of its own. It only swaps its lambda for the new append member and keeps setting `fieldsEnd` itself.

I need to watch reference lifetimes, since `fields_` is a vector and `emplace_back` can reallocate. In every call site the returned reference is fully written before the next append. That holds for the dictionary loop, for the scalar wrapper's key field before the "$class" field, and for `classReference`, which reassigns its pointer after the second append. In the closing helper I set `.ref` on the just-appended field before looking up `objects_[ref]`, so nothing dangles. Passing a `const char*` key to a `string_view` parameter yields the same length `strlen` gave, so the scalar wrapper's output is unchanged.

Field order must stay exactly as it is. Items get "NS.objects" then "$class". Dictionaries get "NS.keys", "NS.objects", "$class". Scalars get their optional key then "$class". Coded objects get their frame fields then "$class". `fieldsBegin` still comes from the caller: the size captured before the first field for built-ins, or `closeFrame()`'s result for coded objects. `fieldsEnd` is still taken after the "$class" append.

For tests I want to pin the archive output byte for byte. That means covering an array and a set through `encodeItems`, a dictionary with several pairs, a string and data value through the scalar path, and a custom `Coding` object whose class goes through `classReference`. The tests should assert on the key strings and on the order within each object's fields, with "$class" last. If earlier output is kept as a fixture, comparing against it would catch any length or ordering slip.